When a JPEG is saved, the EXIF orientation of IFD0 is reset to 1 by code that walks the TIFF structure itself and copies the rules the orientation reader uses. There are now two walkers that have to be kept in step by hand. If they ever drift apart, the writer could patch a different entry than the one the reader trusts, or patch none. The saved photo would then be shown turned or mirrored a second time. The reset and the read should always act on the very same entry, with the rules written down once.

Right now `ResetOrientationTag` does everything itself. It checks the II/MM byte-order mark, the 42 magic and that the IFD0 offset is at least 8 and within the block. It then walks the entries of IFD0, stops at the first orientation tag, gives up unless that entry is a SHORT, and writes the value 1 in the block's byte order. Its own comment says it follows the same rules as `ParseExifOrientation`. That promise holds only because both places carry the same constants and the same walk. The reader lives elsewhere and uses the codec helpers for reading 16- and 32-bit values, so the two can drift apart without anyone noticing.

The reader's file is being changed so that its walk is exposed: `FindExifOrientationField` returns the offset of the value's two bytes from the start of the payload, together with the byte order. `ParseExifOrientation` becomes a thin layer on top of it. With that in place, the writer just asks for the field and, if there is one, writes 1 at that offset, low byte first for little-endian. I drop the local `kTagOrientation` and `kTypeShort` here because they are no longer used in this file. The offset already includes the six-byte "Exif\0\0" header, so I index the payload directly and not an inner TIFF pointer. The old writer never checked that header, and the finder does. Since `FindExifPayload` is documented to return only a block that starts with "Exif\0\0", nothing should change there, though it is worth a glance.

A malformed block, a missing tag, or an orientation entry that is not a SHORT all mean the writer leaves the bytes alone, just as before. Tests should check that after a reset the parser reads 1 for both byte orders. They should also check that a block with a non-SHORT first orientation entry, or a truncated IFD, comes through byte-for-byte unchanged.